Playback can only play a stream from wherever it is seeked to, straight through. We want to play only chosen stretches of a file, jumping from the end of one to the start of the next. Each stretch should fade in at its start and out at its end so the jumps make no clicks. The fade has to be applied to the audio at the device rate, after the gain, and it must hold across seeks within a stretch. Without this, preview or excerpt playback either hard-cuts with audible clicks or cannot be done at all.

Today the resampling stage only converts rate and channels and multiplies by `gain`. When there is no resampler, the rate matches, the stream is stereo and the gain is 1, `process` copies the input straight into `out`. `passThrough` then lets callers bypass the stage altogether. Nothing in the stage can shape the level over time. The decoder thread is going to play a stream as a series of stretches, so each stretch's output has to rise and fall at its edges. The stage is the natural place for that: it already counts `outFrames` since the last `reset`, which is exactly the position within a stretch measured at the device rate.

So I give the stage a fade description: fade-in length, fade-out length, and the stretch's total length, all in output frames counted from the last reset. Negative values are clamped to zero. `reset` keeps the fade, so a seek inside a stretch does not drop it, and `clearFade` ends it. In `giveOut` I note the first frame index before bumping `outFrames`. After conversion I multiply the frames in the in-region [0, in) and the out-region [total−out, total) that fall inside this chunk. The level is a raised cosine, `fadeCurve`, sampled at each frame's centre. It is clamped to 0 and 1, and its cosine shape keeps the edges free of the corners a straight line has. Frames in both regions get lowered twice, which is fine for short stretches. The fade works on the converted 16-bit frames, so it stacks after the gain.

The direct-copy branch must not be taken while a fade is on. Both the condition in `process` and `passThrough` therefore gain a `!fade.on` test. Otherwise a same-rate stereo stream would skip the fade silently. I also want the decoder to know whether a block was shaped, for example so it can avoid seamless splicing around it. `process` therefore clears `lastFaded` at its start, the fade loop sets it whenever it touches a frame, and `faded()` reports it.

A test should use a file whose content codes its own position. The left channel is a steady sine that reads as level, and the right channel is a ramp that reads as position. Then the device output shows which seconds were played, the fade curves at each edge, and the largest sample-to-sample step, which shows any click. It should also check that the full-level runs match the stretches and that a seek keeps the fade.